Right now the only way to open a codeplug is through the File > Open dialog. The File menu has no list of recently opened or saved files. Dropping a .dat file onto the main window does nothing, and starting the program with a file named on the command line does not open it.

The File menu should list the recent files, and choosing one should open it. A listed file that no longer exists should be reported and taken off the list. Dropping a .dat file should open it just as File > Open would, but not while a radio transfer is running.

Today frmMain builds its menus, sets up the undo history and its actions, and leaves all opening to DocumentCommands. DocumentCommands only reaches a file through openChosenFile, which is the dialog path. The window does not accept drops, and nothing records which files were opened or saved. DocumentHost, the interface the commands use to talk to the window, has no way to report that a file was opened or saved. So a recent-files list would have nowhere to get its entries from.

The commands are the only place that knows a file was truly opened (OpenResult::Opened) or truly written (SaveFile returned true). So they should call host_.rememberFile at exactly those points. A recent file that has disappeared should call host_.forgetFile. In frmMain both overrides update the store in MainWindowServices and then refresh the menu. The store pointer can be null, since the services comment says no files are shown without a store. That is why both methods return early when s_.recentFiles is missing. For the same reason I only create recentMenu_ when the store exists, and the refresh calls are only reached when it does.

The menu itself goes in a small RecentFilesMenu class rather than inside buildMenus. It inserts its entries into mnuFile ahead of mnuFileExit and emits chosen with a path. frmMain sends that path through runCommand to openRecentFile, so errors are handled the same way as for every other menu command. openRecentFile checks that the path is still a regular file. If it is not, it shows the warning built from text 9220 and forgets the path. Otherwise it calls openFile, which settles unsaved changes and then runs the same openPath step the dialog now uses.

For drops, a small helper picks the first local URL whose suffix is "dat", compared without regard to case. Non-local URLs give an empty toLocalFile and are skipped. dragEnterEvent refuses the drag while s_.radio reports busy, so a transfer never has its document replaced. s_.radio may be null, so I check it first. dropEvent checks busy again, because a transfer could start during a long drag.

The drop handler does not open the file directly. The dragging file manager waits until the drop returns, and the unsaved-changes question is modal. So I accept the action and post the open through a zero-delay QTimer::singleShot, which lets the source application finish first. I need to make sure QTimer is included in this file.

While editing I will also reflow the ChangeLabel call in NewDocTimer_Timer. That is formatting only.

Tests can use the existing window fixture, given a RecentFiles store backed by a temporary ini file. They should check these points:
- Opening and saving put the path at the head of the list.
- Choosing a missing recent file warns and drops it from the list without touching the document.
- A dropped .dat file opens only after the event loop turns, and goes through the unsaved-changes question.
- A dropped file of another type is ignored.
- A busy radio refuses both the drag and the drop.
- A window built without a store shows no recent entries and still handles open and save.